When a save has already put the new bytes under the document's name, but the disk then reports an error while confirming the folder, the user needs to be told the truth: the file was written, but the disk did not confirm it will stay. They must never be told it was not saved, which could lead them to wrong decisions about their work.

A save writes to a temporary file, renames it over the target, and then flushes the containing folder so that the rename is recorded on disk. Once the rename has happened, the earlier bytes are gone and the new ones are at the name. A failure while flushing the folder at that stage must therefore not go down the same path as a failure before the rename. That path's message probably says the save did not happen, which would be false. Rolling back is not an option either, because the earlier content cannot be brought back. Ignoring the error is also wrong, because the write really is unconfirmed.

So I make the folder flush raise a failure of its own kind, office::Unconfirmed. Its message names the file, says it was written, and adds the cause through the same failure-cause wording used elsewhere; for EIO that is the disk not completing the write. The test uses DiskFault to fail only a Flush step at the folder's path, so the file's own flush still succeeds. It then checks the exact message text, checks that the file holds the new bytes, and checks that report.doc is the only entry left in the folder, meaning no temporary file remains.